Leaving the main window is fragile. The "是否退出软件,是否备份？" question is asked inside the window's close handling. A second close request that arrives while the question is open, such as a second Alt+F4 or a close of every window, can end the program without the backup the user is being asked about.

The end of the desktop session is not handled as a way out at all. Every way out should run one leaving path, once: ask, back up, write the log row, close the database, exit with code 0. When the session ends, nobody is left to answer, so the question is skipped. If the question is already open, it goes away.

Today `closeEvent` does all the leaving work itself. If `m_leaving` is set, it accepts. Otherwise it calls `Prompter::instance().yesNoCancel` right there, ignores the event on Cancel, and otherwise sets `m_leaving`. It then backs up on Yes, runs `autoBackupAtExit`, writes the log row (showing `showDbFailure` on error), closes the database, accepts and calls `exitHook()(0)`. The question is a modal loop running inside a close event. Another close delivered during that loop re-enters `closeEvent`, and the single boolean cannot say whether a leaving is being asked about or has already been agreed. That is how a second close can end the program without the backup. The desktop session ending is not watched at all, so there is nothing to skip the question when nobody can answer it.

Guarding the boolean earlier, before the question, would only trade one wrong answer for another. A second close would then be accepted outright while the first is still asking. So I want `closeEvent` never to do the work. It ignores the event and calls a `leave(LeaveReason)` entry point, unless the state is already `Left`. `leave` moves `Idle` to `Queued` and posts `runLeaving` with a zero-delay `QTimer::singleShot`, so the question is asked from the event loop, outside any close. `Queued`, `Leaving` and `Left` ignore further requests, so only one leaving ever finishes. `runLeaving` sets `Asking` around the question and returns to `Idle` on Cancel, so the user can try again. It sets `Leaving` for the backup, log row and database close. Finally it sets `Left` and calls `close()` itself, which `closeEvent` now accepts, and then calls the exit hook.

The session end arrives through a `SessionEndWatcher`, connected in a `startSessionEndWatch` helper. That helper still needs to be called when the window is set up, probably in the constructor. Its `ending` signal calls `leave(LeaveReason::SessionEnding)`, which sets `m_sessionEnding`. If nothing is running yet, `runLeaving` skips the question and treats the answer as "否". If the question is open, `leave` rejects the active modal `QDialog`. After the question returns, `runLeaving` forces the answer to No even if the user had pressed Yes or Cancel, because no one is left to handle the backup dialog. The header comment on `setExitHook` has to list the session end among the ways out. The command sweep test should skip "退出系统", since leaving gets tests of its own.

Tests should pin several things. Two closes in a row produce one question and one exit-hook call with code 0. Cancel leaves the window open, and a later close asks again. Yes runs the backup exactly once. A session end with nothing open exits without any question. A session end while the question is open dismisses it, runs no backup dialog, and still writes the log row and closes the database.